The status view assumes a session always begins at the first recording. When a session is started part-way through, for example playing recordings 7 to 9 out of 9, the session rows are matched to the playing recording by list position. The wrong row, or no row, is then marked current. Nothing tells the page which recording each row actually is. Each session row should carry its real recording number, and the current flag should land on the row that is playing. This lets the interface show the right progress for sessions that don't start at the beginning.

Today `statusView` builds the `session` array from `status.session`. The current flag is effectively "index + 1 equals `status.recording`". That only holds when the session list starts at recording 1. With three entries and `recording` set to 8, no row matches. The existing test happened to pass only because its session list was 01 to 03 and recording 3 was playing. It also expected `recordings` to be 9 while the list held three entries, which hid the mismatch. The fixture's `recordings` value probably comes from `playing()`. I still need to check that.

The fix is to compute a first recording number for the session and number the rows from it. It should probably be `recordings` minus the session size plus one, so that a session of the last three of nine starts at 7. Each row then gets a `number` field, and `current` compares that number with `recording`. I prefer this to parsing the leading digits of the file name, such as "01_a_b.txt". File names are not guaranteed to carry the number, and the count fields are already authoritative in the message. Putting the number into the JSON also saves the front end from repeating the arithmetic. The page code that reads the session rows probably needs a look so it uses `number`.

For tests, the existing case now sets `status.recordings = 3` to match its three-entry list and expects `recordings` to be 3. Its first row's full object now includes `number: 1`, and the third row has number 3. A new case uses `playing()` with `recording = 8` and a session resized to three. It should pin that the rows are numbered 7, 8 and 9 and that only the middle one is current. The other file's `playingStatus` fixture grows to nine recordings, which is probably there to keep its total and its list consistent as well.